A hostile or broken account server can send a profile answer that holds the XML reader for minutes. One case is thousands of elements nested inside each other while the answer stays small. Another is one element carrying a huge number of attributes. The login should stop quickly and be refused with a clear error, not freeze the client. Tests should lock in both cases.

The profile answer goes through the XML reader. The tests already cover a zero byte ending the answer, a missing declaration and an empty answer. Nothing covers input shaped to make that reader slow. I see two such shapes. The first nests 5,000 `<a>` elements inside one field. That answer stays under the size limit, so a size check never sees it, and it probably needs its own depth check in the parser. It should end in LoginResult::Refused with no values. The message should read "Elements nested too deeply", then "Line: 1", then the first 40 bytes of the answer, matching how other parse errors appear to be reported.

The second shape puts 100,000 empty attributes on the user element, followed by the eleven plain fields. I expect this one to be caught by the size limit before parsing, so it belongs among the failed-request rows as "answer over the size limit", next to the error status and the silent server. Guarding by size there avoids a separate per-element attribute count. The point of both rows is that the call ends promptly with a failure and no half-parsed values leak out. The transport and total-timeout work in the request code handles the slow-server side of the same problem.